Every preference write today rewrites the whole settings file and waits for the disk before it returns. Bursts of non-session writes, such as the game clock saving often, mean many full rewrites in one event-loop turn. I want those writes batched so the file is written once per turn. Session data must still reach disk immediately, so a crash right after joining or pausing loses nothing. Reads must keep seeing every write at once. Separately, starting a new game must not inherit the previous game's pause flag.

Right now every save and remove goes through commit(), which calls sync() on the shared QSettings and throws StorageError if the status is bad. sync() rewrites the whole INI file, so a loop of fifty int writes means fifty full rewrites. QSettings already defers its own update to the end of the event-loop turn, and readers in the process see unwritten changes anyway. So I will sync only for the session keys: game code, alias, playerName, gameManager, public mode, game_paused, last_reconnect_ms, and code received. For any other key I only check status, which also surfaces a failure from an earlier deferred write. Code that needs a value on disk before it goes on, like the stopwatch when it pauses, stops or is destroyed, gets an explicit flush() on PreferenceStore. The interface and the other implementations, probably including the guarded store, need that override too, and those callers need a look. A time-based batcher of my own would duplicate what QSettings does.

I will also split the replay-guard reset out of clearSessionKeys so that game_created, or a non-reconnect joined_game, can clear just game_paused and last_reconnect_ms. Tests should read the file as raw bytes, because a second QSettings would see unwritten changes. They should check that session keys are on disk at once, other keys only after sendPostedEvents, and that flush() writes immediately.